Reading a workout text file gives too little help when something is wrong. A bad segment value only says that "segment N holds a value that is not a number", without saying which field or line, or what it held. Numbers so large that the writer cannot write them back as read are accepted, so a file can load and then fail to save and reload the same. A file from a later release (version 1.3 to 1.9) is reported as not a Kinetrova file at all. I want problems that name the line, the field and the value. Values that cannot survive a save should be refused as out of range. Newer files should be reported as newer, with their version.

Today fileNumber replaces "," with ".", trims the field and calls toDouble. It refuses only a failed parse or a non-finite result, and it returns a bare optional. readSegments turns any failure into one sentence per segment index. readMachineBlock says only "a machine range is not a number". parseWorkoutText maps any version digit above 2 to NotRecognised, the same status as a foreign file. None of these carries a line number. A value like 1e300 parses fine, and so does 999999999999999.9. The writer gives at most 15 significant digits and no exponent, so such values either come back different or, near the largest double, not at all.

The cause is that the reader and the writer disagree about what a number is. I will make fileNumber refuse anything whose written form is at or above kLargestFileNumber (1e15) in magnitude. The check must be on the written form, plainNumber(v), and not on v itself, because 999999999999999.9 is below 1e15 but is written as 1000000000000000. Comparing against the raw value would let it through, and the round trip would then break. I could instead loosen the writer to use exponents. But the file format is shared with older readers, so tightening the reader keeps every accepted file writable.

The error text should tell "out of range" apart from "not a number". When toDouble fails because the digits overflow or underflow, ok is false. So I will also match the field against a plain numeric pattern: optional sign, digits with an optional point, optional exponent. A field that fits it is out of range, not garbage. The quoted value is cut to 40 characters so a long field cannot flood the message. fileNumber takes a field name and a problem string, giving text like `the speed "x" is not a number`.

For line numbers I need a small helper that counts CRs before a position in the text after the header line and adds 2, since the header is line 1. readSegments gets a firstLine argument, and every per-segment message is prefixed with "segment i (line n)". The three fields are read in order and stop at the first failure, so the message names the field that actually failed. In version 1.2 files the segment block starts at an offset inside rest, so its first line is lineAt(rest, start). Version 0 and 1 files start at lineAt(rest, 0). The machine block uses lineAt(text, marker) + 1 plus 2 plus the range's index.

Two more things change with this. Versions above 2 get their own status, Newer, with problem set to "version 1.N". Callers need a look so they handle Newer and show a message naming the newer release. Separately, SegmentValues gains fileSeconds, the duration as the file gave it, converted to seconds for version 0, before the clamp to kMinSegmentSeconds…kMaxSegmentSeconds. That lets the command-line side report a time the program changed. The header comment on parseWorkoutText must describe the new statuses and the range rule.

Tests should pin several things. Versions 1.3 to 1.9 must come back as Newer, with problem exactly "version 1.N". Values just inside the limit, such as 999999999999999.4, must read back equal after a write and reread. Values like 999999999999999.9, 1e15 and 1e400 must be refused as out of range, and text like "abc" as not a number. Messages must name the right segment, line and field for each file version. A bad machine range must report its own line.